When I scroll the main protocol table (twEntry) to the right, the bookmark and time columns scroll out of view, so I lose track of which moment a row belongs to. They should stay pinned at the left, lined up with their rows and keeping their set widths.

The table is a plain QTableView set up in MainWindow. Its vertical header is forced to QHeaderView::Fixed so the view never measures rows. The project already has FrozenColumnsTableView, so I want twEntry to be one. That is better than bolting a second, hand-synced view onto the window. Because FrozenColumnsTableView handles row heights itself, I am probably dropping the Fixed resize mode from MainWindow, though that needs a check against a model with many rows. The frozen view's own tests should work through the view's visualRect and indexAt rather than a separate frozenView(). They also need to cover single selection and a large model.

Each test that looks up "twEntry" as a QTableView should ask for FrozenColumnsTableView instead. A plain QTableView found under that name then fails the lookup, which pins the promotion. The check on column 0 must still read 30, narrower than the header's default minimum section. That width has to survive the frozen part taking over the first columns.